The sources drift from the project's formatting style. Trailing comments on neighbouring member declarations don't line up, some lines run past the column limit, and some include lists are out of order. A formatter run over them would report changes. The code should be brought in line with the style, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this header's private section, runs of adjacent member declarations carry trailing comments that start at different columns. The comments on filePath_ and originalPath_ sit closer to their code than the comment on originalOverwriteAllowed_ just below. lastSettings_ and defaults_ do the same next to growthExport_, and runRefresh_ does next to runRefreshCost_. The formatter aligns trailing comments across consecutive lines, so the fix is to pad each shorter line until its comment starts in the same column as its neighbour's. I won't shorten the longest comment or rename members to save space; that would change meaning just to fix layout.

Only whitespace changes here. Declarations, default initialisers and comment text stay exactly as they are. Other sources need the same treatment: wrapping long calls and initialiser lists, and sorting includes such as QSaveFile and QScreen into place. In the test sources, adjacent string literals meant to concatenate must keep concatenating when they are split across lines. A clean build plus a formatter dry-run that reports nothing confirms the work, and the existing tests should still pass unchanged.